Every sample that reaches the input pin takes the pin lock for its receive checks. This serializes streaming against control calls and costs time on each sample. Samples should pass their checks without the pin lock. Adopting a media type a sample carries must still stay consistent.

Right now CheckReceive takes the pin lock for each sample, and that lock also covers SetMediaTypeFromSample, which the checks reach when a sample carries a new type. I'm moving the receive checks under the streaming lock alone. Stop waits for that lock, and disconnection needs a stop, so the connection and state cannot change while a sample is inside. A flush that begins during the check is the race any pin has. Adopting a media type is different. QueryAcceptMT and storing the new type touch pin state that control calls also change, so that path still needs the pin lock. Samples rarely carry a type, so I take the pin lock in SetMediaTypeFromSample itself, just before QueryAcceptMT. That way the common path never touches it.

The lock order I'm setting up is streaming lock, then pin lock. Any control path that holds the pin lock and then waits for the streaming lock would deadlock against this, so that still needs a look. IsFlushing, EndOfStream and the m_bFlushing comments change to match, and m_nStoppedSamples is now guarded by the streaming lock. A test should send a sample with an attached media type while the pin is being reconfigured and while it stops. It should check that the type is accepted or refused consistently, that nothing deadlocks, and that no sample passes after Stop returns.